Every decoded index page, and the arrays behind it, comes from the general process heap. The cache only estimates what those pages cost, so an order's memory is hard to bound or to measure. It also fragments as pages are decoded and let go. Pages that the NTX and CDX stores decode, split or make into new roots should live in memory that belongs to their order's cache. That memory should reuse freed space and stay near the cache's budget.

In this store, nodes are created with std::make_shared<TNode>() in three places: the right half of a split, a new root, and a page decoded from disk. So each node and its keys, recnos, children and kids arrays are scattered across the global heap. TNode now carries a polymorphic allocator, and its arrays are pmr containers. The cache owns a heap sized from its budget and hands out nodes through cache_.Make(). That makes each of these sites a call to cache_.Make(), so the node and its arrays land in the order's heap. I am keeping the cache as the only maker rather than passing the allocator around, because a node made elsewhere still works through the default constructor on the process heap. The CDX store needs the same switch at its split, root and decode sites.

The type change breaks a few spots. root->keys = k now becomes keys.assign(k), which keeps the node's allocator. In FreeTree, copying children into a std::vector no longer works, because a pmr vector does not convert to it. Building the copy from begin and end keeps the snapshot, which matters since FreeTree recurses and frees pages while it walks. Assignments like rn->keys = n->keys.substr(...) probably keep the target's allocator, which still needs a look. Tests should check that heap blocks never overlap and that freed blocks are served again without new chunks. They should also check that a cache fed many more pages than its budget keeps its heap near that budget, with each page keeping its own keys.